The Heron and Linden refused-job tests each repeat the same block for checking a plug-in's extended error text: the return value, the exact reason, and that a refusal reason comes from the queue text tables. Checking this in one shared place keeps every driver's test asserting the same thing.

In the HeronStream refused-records test, each case fills a 4096-byte buffer with 'x' and calls GetExtendedError on it. It expects 1 when the case is refused and 0 otherwise, and expects the buffer to read back as c.reason. When refused, it also checks IsQueueTableText against kHeronQueueTexts and kPluginCheckQueueTexts. LindenOutput repeats this body with its own table. I move the body into test_support as a template over the plug-in type, with the tables as an initializer_list. A template suits this better than a plain function because the plug-in classes probably share no base class that I can rely on. The support header then needs <cstring> for memset.

Inside the helper, "refused" becomes "an empty reason means nothing is given". I compare through string_view, since the 'x' fill catches a missing terminator or leftover text either way. The call site then passes the Heron tables.